In a drawn window, a combo box today flags itself as dropped when clicked, but nothing actually appears. The box draws no state image or selected text of its own, and no item list is shown to choose from. List label rows also give no visual sign of which one is selected or under the mouse. Users need a combo that looks like one, opens a real drop-down list they can pick from, and closes cleanly. List rows should show selection and hover shading so picking is readable.

Right now CComboUI::Activate sets dropped_ and sends the dropdown notification, and that is all it does. There is no window for the items, so the user sees nothing. The combo also has no painting of its own. It would paint as a container, which would draw its items inside the box, and the box never shows the selected text or a state image. CListLabelElementUI only forwards events to the item handling and keeps no hover state. The controls now have a DoPaint with layered Paint* hooks, so I can build on that.

For the combo, I override DoPaint so that it calls CControlUI::DoPaint and skips the container's child painting, because the items belong in the drop list. PaintStatusImage chooses disabled, then pushed (while captured or dropped), then hot, and falls back to normalimage when a slot is empty. PaintText draws GetText() inset by a "textpadding" attribute, which is parsed in ApplyAttribute. Activate opens a popup window, probably CComboWnd from popup_windows.h. I keep a pointer to it, and DropClosed clears that pointer and dropped_ only if the closing popup is the current one, so a stale close cannot reset a newer drop. The destructor tells a live popup to forget the combo and then closes it, so the popup never calls back into a freed control. Hot tracking comes from MouseEnter and MouseLeave, and hot_ stays false while disabled.

List label rows get a hot_ flag and shading in PaintBkColor: the selected colour first, the hover colour only when the row is enabled. Tests should pin down the slot fallback order, that DropClosed ignores a foreign popup, that destroying an open combo is clean, and that a closed combo paints no items.